The search dialog remembers where it was last placed, but on multi-monitor setups it does not reopen there. If it was last on a secondary monitor, it is pulled back onto the primary screen, because the stored spot is checked only against the primary monitor's work area. The dialog should reopen on whichever monitor the stored position belongs to, or the nearest one, and still be kept fully visible within that monitor's work area.

Today `GetWorkArea` asks `SystemParametersInfoA(SPI_GETWORKAREA)`, which only describes the primary monitor. It falls back to (0,0) and the `SM_CXSCREEN` size if that fails. `CSearchDlg::CalcInitialRect` calls it without telling it anything about the stored position, so `CalcPlacement` always clamps against the primary screen, and any spot on another monitor gets moved. The work area has to depend on where the window would land. So I am replacing the function with `GetNearestWorkArea`, which takes a rectangle and uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoA`. It keeps the same full-screen fallback when that gives no usable `rcWork`. I am not changing the existing `CalcPlacement` signature. Instead I am adding an overload that builds the stored rectangle from x, y, cx and cy and asks a `NearestWorkAreaFn` for the area. That keeps the clamping logic pure and lets tests inject a fake monitor layout.

One edge case: a stored x or y close to `INT_MAX` would overflow `x + cx`. I clamp the corner to `INT_MAX - cx` and `INT_MAX - cy` before building the rectangle. When either coordinate is missing, the callback is not called and an empty `rcWork` is passed through. I still need to check that the old overload ignores `rcWork` in that case. The header needs the new overload and the function-pointer type. The call site drops its own work-area lookup, and any other caller of `GetWorkArea` needs a look. Tests should pin down a few things: the rectangle handed to the callback, no call when a coordinate is missing, the clamping near `INT_MAX`, and that a position on a second monitor is kept.